Today a lightmap build only works out triangle connectivity and then reports itself done. It builds no spatial tree, forms no charts, computes no ambient occlusion and fills no atlas, so the lightmapper produces no usable output. The build should run the full sequence: kd-tree, grouping (with its duration logged), work units for tracing, ambient occlusion when an AO distance is set, and atlas packing. Each stage should log its line, report progress, and stop when the user cancels. This matters because callers and tools expect triangles to end up assigned to charts and pages.

Right now `Lightmapper::Build` resets `cancelled`, computes `noFinalGather` and `aoMode` (both marked unused), and runs the connectivity stage. After one cancellation check it goes straight to "LM: done", `ReleaseGroups`, and the full-rebuild timing. The stages that should follow exist only as a comment naming their log lines and progress titles. So a build leaves triangles without groups or pages, and nothing gets into `atlases`.

I'll build out the sequence from that comment using the existing stage-text pattern. I'll add `StageText` constants for tree, grouping, AO and atlas next to `connectivityStage`. In order, the stages are: `BuildKdTree`, then `BuildGroups(*this)` timed with `Core::Timer` and followed by "took %d msec", then `BuildGroupTasks`, which fills the new `tasks` member. After that comes `RunAmbientOcclusion` only when `aoDistance > 0`, then `OptimizeAtlas`, reported with value 100. Each stage up to the group tasks sits behind an `IsCancelled()` check, matching the connectivity stage, and the atlas stage is followed by one. I'm taking the grouping time only after the post-grouping cancellation check, so a build cancelled during grouping never logs a duration.

The lighting passes (pre-raytracing, final gather, raytracing) are not part of this tool. So `noFinalGather` and `aoMode` stay `[[maybe_unused]]`, and I'll reword the comment: with an AO distance of 0 or less, texels keep 0. I'm deliberately not keying AO on `aoMode`. An `aoOnly` build with a zero distance has nothing to trace.

There is also a threading issue. The tracing and grouping bodies will index `threadCandidates` by the pool's thread index. `PrepareThreadScratch` sizes that from `std::thread::hardware_concurrency()`, which can be smaller than the pool's thread count. That would index past the end. I'll size it as the maximum of `Core::GetLogicalCoreCount()`, `pool.GetThreadCount()` and 1, so every index the pool can hand out has its own scratch. The new stages live in their own headers (ambient occlusion, atlas build, grouping, texels), and I'll include those along with `core/cpu_info.h`.

The stage test should use real settings: one basis, a positive `aoDistance`, and a small atlas. It should check that the non-empty progress titles begin with the expected stages in order, each at percent 0. That list includes the grouping sub-titles and the first atlas optimization pass. The final progress call should still be the empty title with -1/-1. The log lines should match the stage sequence through "LM: done", followed by the full-rebuild line. The test should also check that the quad's triangles share group 0, that the first triangle is on page 0, and that `groups` is empty afterwards. The emissive-flags test has to mask to the low byte, because grouping now sets border-edge bits on top.